Every field read and every parameter bind re-queries the Firebird message metadata through the API. Each read pays repeated calls for type, scale, offsets and the rest. Column and parameter layout should be read once, when it becomes known, and then reused. Behaviour must stay the same.

Right now `Describe` calls into `IMessageMetadata` every time. `Raw` runs it for each field access on `outMeta`. `buildInput` runs it for every declared parameter on each execution, then again on `inMeta` for every parameter when it fills the buffer, even when the signature has not changed. The layout only changes at prepare time for output and declared input, and when `inMeta` is rebuilt for the sent message. So I will cache `ColumnInfo` vectors on `Statement::Impl`. `outColumns` and `inDeclaredColumns` are filled in `ensurePrepared`. `inColumns` is refilled only inside the branch that rebuilds `inMeta`. The struct has to move into the header-side Impl area, and the old local `Column` becomes an alias so existing code keeps compiling.

Edge cases to watch. `outColumns` is sized from `outNames`, so `index` bounds match what `Raw` already assumed. `inColumns` must be cleared together with the `inMeta` rebuild, or stale offsets could be written when the signature changes. Tests should check that binding and reading still work when the parameter types change between executions.